The grid's row-number column has a fixed width that is too narrow, so row numbers get clipped, and it gets worse with larger fonts or more rows. The column should be wide enough to show every row number in full, in whatever font the header uses.

In the TDBGrid constructor the vertical header is pinned with setFixedWidth(12). Twelve pixels barely fits one digit in a small font. Once a table has more rows, or the user picks a bigger font, the numbers are cut off. The same fixed-pixel habit shows up in the main window's status panels, and those are being moved to font-based sizing too. The grid ought to follow the same idea. The simplest way is to drop the fixed width. QHeaderView already sizes itself from its sizeHint, which takes in the longest section label in the header's font. A manual calculation would need the row count and a font-change handler, which I would rather not write. The default header should grow as rows are added and should follow font changes too. I will leave a short comment saying why no width is set. A test should check that the vertical header is at least as wide as the widest row number measured in its own font, and should run with more than one font size.